Two failures in the window glue are either lost or handled badly today. If a paint throws, for example because there is no memory for the surface or a drawing fails, the exception goes on into the toolkit. The surface's owner never learns of it. Toolkit assertions are thrown away silently. What is wanted: a paint that throws is passed to the surface's owner, and the next paint draws normally. A toolkit assertion leaves one line on standard error that gives the file, the line, the condition and the message, with the message kept on that single line.

Two things are wrong in the window glue. First, a window surface runs its painter inside the toolkit's paint handling. If the painter throws, such as a std::bad_alloc for the surface or a drawing that fails, the exception goes on into the toolkit, and the surface's owner is never told. Second, the program's main sets an assertion handler that does nothing, so toolkit faults vanish. I want the surface to catch what the painter throws and hand it to a failure handler its owner sets through SetFailureHandler. I will not let it escape and rely on a program-wide catch, because the owner, for example the game window, is the one that knows whether to end a run as failed. For assertions, an empty handler hides real faults of ours, and a dialog or signal would hit the user. One line on stderr is the middle way.

Edge cases. The failure must not leave the surface broken: after one failed RedrawNow, the next paint has to paint and its pixels have to land. The assertion message can contain newlines, so I fold them into spaces to keep the report to one line. The format is file:line, then "assertion failed:", the quoted condition, then the message. For wxFAIL_MSG the condition reads "Assert failure". The assertion reporter, ReportToolkitAssertionsOnStderr, goes into its own header, platform/wx/assert_report.h, so that main and the tests share it. Several tests now read stderr, so the redirect helper that lives inside the frame test probably moves into a shared StderrCapture.

The tests. One test sets a painter that throws once. It checks the failure count after the first RedrawNow and again after a second RedrawNow that succeeds, then checks a pixel that the good paint drew. The other test saves the test's own assert handler, installs the reporter, calls wxFAIL_MSG with a two-line message, and puts the saved handler back before checking anything. It then compares the captured text exactly, building the expected line from __FILE__ and the line number.